The keyed sequential load run compares only two setups: keys held in the service's memory and keys in a standalone Redis on loopback. A Redis in production usually has a replica, and we want to know what it costs when every idempotency claim and settle must wait until the replica has it. With keyed mode on, the run should also bring up a Redis that has a replica and a service using it, and put it through the same orders. For every Redis setup it should print the p50 difference from memory in milliseconds, next to the p50 and p99 ratios.

With keyed mode off, main starts one service and calls sequential with a single target. With keyed mode on, it starts a load::redis_service and a second load::load_service called "korvex-trade-load-redis" that gets KORVEX_REDIS_URL. It waits until that service is serving and appends it as the "redis" target. sequential sends each pair of orders to every target in turn and prints per-target figures. After that comes one comparison line, guarded by targets.size() == 2, that divides the second target's p50 and p99 by the first's. The guard ties the comparison to exactly two targets, so a third target needs the comparison in a loop.

The new target is a second Redis together with a replica that follows it. I build that from two more redis_service objects, "waited" and "replica". The replica is constructed with waited.port(), which assumes redis_service has a constructor taking a primary port that starts the server as a replica of it. I still need to add or check that constructor. I also need to check the service's Redis code, because the replica only costs something if claims and settles actually issue WAIT. If they don't, the new target measures the same thing as plain redis. Whatever turns that on, whether a setting or detection of connected replicas, it has to reach this third service too.

Starting two services the same way would repeat the settings and URL lines, so I put them in a small lambda, beside_with, that takes a name and a redis_service. load_service is probably not movable, since it owns a child process, so the lambda returns it in a std::make_unique, and I include <memory> for that. Both services have to be serving before any timing starts. I wait for both before adding them to targets so that neither is still warming up during the first orders. The second service gets its own name, "korvex-trade-load-redis-wait", and both will show up in process listings.

The comparison becomes a loop from index 1 that compares each target with targets.front(), which is memory. A ratio alone hides how large the cost is when memory's p50 is small, so each line starts with the p50 difference in milliseconds printed with %+.3f, followed by the p50 and p99 ratios. When only the memory target exists, as in the unkeyed path, which returns early anyway, the loop does nothing. The ratio can divide by a zero quantile only if memory's orders are empty, and that was already possible before. Destruction order matters too. The services are declared after the Redis instances, so they are destroyed before them, and the replica is destroyed before its primary. That is the right order for shutdown. The header comment has to describe the three services and the difference-to-memory output instead of two services and their ratio.

To test it, I run --keyed 1 and check that three targets report figures. The redis+replica line should show a positive difference from memory, and if WAIT is really used it should be larger than plain redis's. A run without --keyed should print no comparison line at all.